When a balance archive's user profile holds a volume (VI) or an efficiency (EFF) whose stored text is not a number, loading quietly takes it as 0 for the whole session. Such a file should be refused as unreadable instead, with a message naming the table, the record, the field and the bad text.

Today the profile loader reads VI and EFF with fieldGet(...).toDouble(). A numeric field holding junk such as "3x" or "8.-" comes back as 0, and that 0 passes straight into piano.valori, so every calculation in the session rests on a value nobody entered. The driver probably already notices the bad text and counts it, which I would read through damagedReads(). My plan is to note that count before reading the fields, compare it afterwards, and return illeggibile() if it went up. That way the refusal uses the driver's own wording and I don't add a second number check in the loader. This still needs a check against the driver, and so does the message text the tests expect.

To test it I need damaged bytes on disk, so I'm adding a helper to the shared test header that writes raw, right-justified text into a chosen field of the first record. It walks the field widths, starting after the deletion flag, and writes the record back with restoreRecord and commit. It asserts that the field position is in range and the text fits the width. The refusal cases should then pin down the full messages for VI "3x" in VOLUME.ute and EFF "8.-" in RESA.ute, each at record 1.